The rule for when a sensor rate does not divide the device clock, which makes the classic CSV's rows run slow, exists only inside the native quality report. The JavaScript warnings in read and config set need the same answer. JavaScript should be able to ask the native side for it, so the two sides cannot drift apart.

Today qualityReport works out ticksPerSample inline for the tabled sensors (accel, gyro, baro). It does so only when the rate and settings.frequency are both positive and the clock is not a whole multiple of the rate, and otherwise leaves it alone. Per the header, the JS layer's read and config set warnings ask the same question. I could copy the condition into JavaScript, but then two copies of one rule could drift. So I am lifting it into one exported C++ function, ticksOffClock(clock, rate), which returns clock/rate as a double, or 0 when either value is non-positive or the rate divides evenly. qualityReport will call it for tabled sources.

The binding is thin. It checks that there are two numeric arguments and otherwise returns wrongArguments. It turns both arguments into Int32 and registers the function next to inspect. Tests should cover an even divisor returning 0, a zero or negative rate or clock returning 0, and a non-dividing rate returning the exact fraction. They should also confirm that inspect's report is unchanged.